The WAV reader does its own low-level file handling. It has a private positioned-read loop and calls close and fstat directly. The output file and the plug-in's file lookups are moving to the project's shared descriptor helpers, and the reader should do the same. Reading, closing and inspecting an open file should then behave the same way everywhere. What the user sees must not change. A truncated or damaged WAV file must still produce the same messages, including the one that reports a file cut short while it was being read.

The reader keeps its own `readAt` near the top of the file. It loops on `pread` until the requested count is filled and retries on EINTR. When `pread` returns zero, it sets errno to 0 before returning false, so a caller can tell a short read from a real error. Every header probe uses it: the RIFF/WAVE preamble, each chunk header, `chunkIdAt`, the few trailing bytes after the last chunk, the look past a chunk into the next header, and the format chunk in `takeFormat`. The audio path in `read` uses it too. Separately, `open` and `whyShort` call `::fstat`, and the destructor calls `::close`.

Other files are moving the same kind of calls onto shared helpers. The output file closes its descriptors with `closeHeld`, inspects them with `lookAt`, and no longer keeps its own write loop. The plug-in's lookups use `lookOnPath` and `lookAtEntry`. A second private copy of the read-until-full loop in this file is the kind of duplication those changes are removing. So I will drop `readAt`, include the held-descriptor header, and call `readAllAt`, `lookAt` and `closeHeld` instead. The simpler route of keeping `readAt` and only swapping the close and stat calls would leave two read loops that could drift apart in how they treat EINTR or EOF.

The contract I depend on is the errno convention. When `read` fails, it zeroes the buffer, sets `ok` to false, and the error later reaches `whyShort`. There, an error of 0 produces the message that the file was cut short while it was read, giving its current length and the byte its audio ran to. Any other value is reported through strerror. So `readAllAt` must also return false with errno 0 on end of file, and keep errno on a real error. I still need to check its definition for that. I also need to confirm it takes its arguments in the same order (descriptor, offset, destination, count), because every call site passes them that way.

`lookAt` is used as a boolean with a stat out-parameter. That means the `!= 0` comparisons around `::fstat` become a negation of the call. The errno it leaves on failure still feeds strerror in both `open` and `whyShort`, so it has to preserve errno as fstat does. That is probably true, but I should confirm it. `closeHeld` replaces `::close` only in the destructor, where the result was already ignored, so nothing else there changes.

The edge cases are in the header walk. The trailing-bytes check reads `fileSize - offset` bytes into an 8-byte array. That count is at least 1 and at most 7 because of the surrounding bounds, so a shared helper that treats a zero count oddly is not a concern here. `chunkIdAt` and the next-header peek only test the boolean result, so a read failure there still means "no chunk here". In `takeFormat`, the read size is limited to the 40-byte `fmt` buffer, and the `size < 16` check still comes first. None of the limits or messages change.

Tests should pin down that behaviour stays the same. A file under 12 bytes should still say it is too short. A file ending mid-header should still report no format chunk or no audio data, and stray non-zero trailing bytes should still be blamed on the last chunk's size. The key case is a file truncated after the header is parsed but before its audio is read. It must still produce the "cut short while it was read" message with the current byte count, which only holds if the shared read clears errno on a short read. A file that really is a folder should still be rejected by `open`.